The commands that act on the active log view are not reachable from the application's public interface. These are the keyword list, settings, search, extraction, error log, markers and jump. Tests and other callers should be able to invoke each of them directly, with the same behaviour as the menu.

The public section of this class offers load control (for example CancelAndWaitForLoad) and command-state hooks, but not the operations behind the menu commands. I want to declare them next to those:
- EditKeywords (command 6004) and EditSettings (command 5016).
- SearchNext/SearchPrevious, taking a start line.
- ExtractLines, Extract, ShowErrorLog and SetHighlightSearchState.
- UseSelectionAsCondition, the search, jump and marker-list dialogs, and ToggleMarker/GoToMarker.

I'm documenting the contracts in the declarations:
- The keyword dialog puts the set in force on OK, saves it and repaints every view.
- The settings sheet repaints every view afterwards.
UseSelectionAsCondition makes a selection within one line the only search text and stores it in the history. It returns 1 when there was a selection and 0 otherwise, and clears the condition either way.

If any of these currently exist as private members or file-local helpers, I need to drop or reconcile those declarations. The GUI test fixture is probably going public alongside this. The test files need windows.h before commctrl.h.

Tests should pin down a few behaviours. A previous search from the dialog lands the caret on line 0. The history holds each text once, most recent first, so its count grows only for new text. Next on the last line stays put, and previous on line 0 examines line 0. The search text in those tests is changing to "06:00 line", and I should check it still matches the intended line.